The analog clock's hour numerals are checked for centring by their label boxes. A label's box is not where its digits are drawn. Once the dial marks are arranged so that their glyphs keep clear of each other and of the other controls, the numeral "3" or "12" can look centred on its ring while its box is off centre, and the reverse can also happen. The tests that say the dial marks are centred round the dial's centre, including after the window shrinks to nothing and grows back, should judge where the digits' ink actually stands.

Today DialMarksAreCentredRoundTheCentre reads Suuji[3] and Suuji[12] through Top, Height, Left and Width. It expects the box of 3 to be vertically centred and to lie right of the centre, and the box of 12 to be horizontally centred, each centring within OnePixel. ShrunkToNothingAndBackTheDialComesBack checks Suuji[3] the same way. That worked while PlaceDialMarks centred each label's box with CentreOn. Form88 now hands the numerals to a new ArrangeDialMarks, which moves each ring by the least amount that parts its ink from the other rings and from the controls. The box is then only loosely tied to the glyphs, so the tests should pin down what a user sees: where the digits sit.

I want a small helper, InkCentre, that takes testsupport::CaptionInk for a label. I assume that returns the glyph rectangle in label pixels, but I still need to confirm that against the support header. The helper takes the centre of that rectangle, adds the label's pos(), and scales by rt::TwipsPerPixel, so the result is in the client-area twips that ClientWidth and ClientHeight use. The comparisons keep the same form: 3's ink is near the centre line and right of it, and 12's ink is horizontally centred. The "right of centre" check changes from the box's left edge to the ink centre, which is a looser bound but still the one that matters. The dot60 and Suuji2 checks stay on their boxes for now.

CaptionInk probably wants a non-const label, so the helper takes rt::Label& and the const references go away. The shrink-and-regrow test should confirm that once the window is back at 5800 twips and the timer ticks, the "3" ink is again on the horizontal midline.